When the machine file dialog is opened with no folder, or with a folder that has no drive or root (such as "."), it starts in the program's own working folder. That folder means nothing to the user. The dialog should start on drive C: in those cases.

Today the constructor takes `trimmed(request.folder)` and falls back to "." when it is empty. That start is passed to `showFolder`, and if that fails, to `machine_.hostPath`. A bare "." or any other relative folder resolves against the process's working folder. So the dialog opens somewhere tied to the host program, not anywhere on the machine the user is browsing. The comment already promises "else drive C:", but the code only reaches that fallback when nothing else resolves.

I'll keep the request's folder only when it is whole: it has a drive letter (second character ':') or starts with '\' or '/'. Anything else, including empty, becomes "C:\". The existing nearest-parent fallback still handles whole paths that don't exist. One edge case is "C:foo", a drive-relative path, which still counts as whole. A test should check that empty, "." and "sub\dir" all open at C:\, and that "D:\x" and "\share" are kept.